Writing a sign position as text, meaning degrees, minutes and seconds within the sign followed by the sign's name, always returns a fresh string. Reports and batch output write thousands of these positions, so each one costs a separate string and is then copied into the report. I want a way to append a sign position straight onto a string the caller already holds. It must produce exactly the same text as today, including nothing at all for longitudes outside 0..360. The existing returning functions must keep their current output.

Today formatDegrees truncates the value into whole degrees, minutes and seconds. It reserves 64 bytes in a new string and builds the text through three appendWhole calls, each followed by "°", "'" or "''". degreesInSignText finds the sign with signOfLongitude and returns an empty string when that gives 0. Otherwise it calls formatDegrees on the offset within the sign and adds the name from the table. signPositionText passes kSignTexts to it. Every layer returns a string by value, so a caller building a large report cannot avoid a temporary for each position.

I plan to move the work into appending helpers in the anonymous namespace. appendDegrees writes into a caller's string, and appendDegreesInSign adds the sign lookup on top of it. formatDegrees and degreesInSignText then become thin wrappers that reserve 64 bytes and call these helpers. A new public appendSignPositionText goes beside signPositionText in the header. Inside appendDegrees, the common case writes all three numbers and their marks into a 64-byte stack buffer with std::to_chars on a long and appends once. Below 1e9 each number has at most ten digits plus a sign, so each to_chars call fits inside its 16-byte bound, and the whole text fits the buffer. Since 1e9 also fits a 32-bit long, this holds on platforms where long is 32 bits.

Values that are huge or not a number fall back to the appendWhole path. I write the test as !(fabs(x) < 1e9f) so that NaN takes the fallback as well. The fast path has to match appendWhole exactly, and most of that function is outside the part I'm editing. I still need to check how it prints negative values and negative zero, so that casting to long gives the same digits.

Tests should check that the appending form produces the same text as signPositionText for ordinary longitudes and at sign boundaries. They should also check that it appends nothing for out-of-range longitudes and leaves existing content in the string untouched. formatDegrees needs cases for negative inputs, values just under and above 1e9, and NaN, so that both paths stay consistent. The JSON and report writers can then probably switch to the appending form, which is worth a look.